The ambient medium and layer indices travel through the calculation as complex refractive indices near 1. Squaring them and taking differences loses precision for the tiny delta and beta of X-ray optics, which skews the critical-edge fit and the kz values. The calculation should keep full precision for small delta and beta.

Today the ambient index is passed around as a Complex n. The ambient index in ModelStore is stored that way, the fourier command line returns it, and runFourierTransform, fitCriticalEdge and computeEdgeModel take it. computeEdgeModel builds n1 = (1 - delta) + i·delta·beta_ratio, squares both indices and, probably further on, subtracts terms of order 1. With delta around 1e-6 about six of the significant digits are gone before the subtraction. Even the fuzzer has to form 1 - 1e-6·(a >> 7) only to hand it in. I want a small value type, Medium, in the complex-number header. It holds delta and beta and gives χ = n² - 1 = -2δ + δ² - β² + 2iβ(1 - δ) directly, plus index() for display.

I prefer this to patching each call site with a local rewrite, because the cancellation then stays fixed in every caller. The knock-on changes are the test constant VACUUM, the fuzzer, ModelStore's ambient (with an ambientN() accessor for the existing readers), LayerEntry gaining a medium next to n, the fourier request, and the edge-fit signatures and EdgeContext. The magnetic term adjusts delta, and its use of medium still needs a look. Tests should check that chi() is exactly zero for vacuum and matches n² - 1 for moderate δ and β. They should also check that for δ near 1e-8 the fitted edge agrees with a high-precision reference.